The note table loader refuses any table containing a large number, such as a third value of 200 on a line. Tables with such values are legitimate and should load. Negative numbers, malformed numbers and truncated files must still be refused with a problem message.

Right now parseNoteTable applies an upper bound to the numbers on a table line. BadTablesAreRefused pins this with its tooHigh case, where line 27 becomes "50 53 200" and the parse must return no table and a non-empty problem. That bound is what rejects real tables that use large values, so I am dropping the upper limit in the parser. I am keeping the rejection of malformed tokens and, presumably, of values below zero. Zero has to stay valid, because the overflow fixture relies on "00" entries.

Because 200 becomes acceptable, the tooHigh case would now fail. I am replacing it with a negative case, "50 53 -5", in the same loop, so the test still pins that an out-of-range value gives no table and a non-empty problem. The short-file and bad-number cases stay as they are. A separate positive test that "50 53 200" now parses would be worth having. I also need to check whether any other code relies on the old bound.